When no browser with the Kobalind extension answers, the popover says it several times and not always the same way. A "not connected" title, a permission text and a long red message appear together. The big button's label does not always match what it will do: it can offer sleeping the tabs while nothing answers. A count taken from a browser that has since gone can stay on screen. The header should say one thing: what is missing and the one step that fixes it. The button should offer exactly that step. Nothing stale should remain once the link is fixed or lost.

Today the popover tests pin the old behaviour. In `connectButtonConnectsAndShowsTheMessage`, a failed connect must show the red `browserMessageLine` with a hard-coded `notRunningText`. That text is a long German sentence telling the user to open the browser, load the «Extension» folder and run the CLI install. The not-connected title and the permission text must stay visible above it. So three blocks talk about the link at once. The button's click handler connects only when `!browserConnected()`. A stored "connected" flag therefore keeps the button on sleeping even when no browser answers. The demo rows also expect the stage label to name Chromium while the tabs are being read, before any browser has actually answered that run.

The cause is that the popover has no single account of the link's state. It pieces the header together from several flags and from whatever message the bridge last returned. I want the link to describe what is missing: no browser, the host not set up, the extension missing in a named browser, or a browser lost mid-run. It should also give a headline, a step and a full sentence for each. The header then shows the headline in `connectedLine` and the step in a new `stepLine`. The button connects whenever the link's action says connect. That rule replaces the `browserConnected` test, so a stale stored flag cannot make the button lie. The model's `browserMessage` becomes the same sentence, which keeps the model tests and the demo's red line consistent with the header.

I considered keeping the red line and only rewording it, but that still leaves two voices in the header. Instead, the red line stays only for what the header does not cover. One case is the demo, where the header shows example data. The other is a count that failed to renew: the old count stays, the caption says when it was taken, and the red line says why it is not new.

For the tests, `NamedBrowser` needs to report why it is not running, so I give it an optional gap. Its name becomes public so a test can switch browsers mid-test. A table-driven test runs four cases through the same assertions: Firefox without the extension after a click, no browser, host not set up, and Firefox answering. Each case checks the header, step, button text and that no title, permission text or red line appears. I still need to look at whether the render helper copes with the file names these cases produce.

The edge cases get their own tests. First, a link that was broken and is then fixed must leave no old step or message on the next connect. Second, a browser that vanishes mid-run must drop the live count, show the "lost" headline naming Firefox, and turn the button into "Firefox verbinden". The run's own failure message must still say the tabs are saved. Third, a run must not name the browser from an earlier count until it has read from the current one. The first frame reads "aus dem Browser", and closing names Firefox afterwards. The demo row labels change to the same neutral text.

Last, two hosts listening at once. I set up listening sockets under a temporary `XDG_RUNTIME_DIR`, with Firefox's socket newer. The test checks that a line under the header says only Firefox's tabs are read and closed, and that Chromium's stay as they are. It also checks that the line goes once Chromium's socket closes, and it restores the environment variable at the end.